When the beat is the tuning source, only the detected key is used: a backing track tuned off A4 = 440 Hz (432 Hz, or some cents sharp) is still corrected against a 440 Hz grid. That tuning should be applied, saved in the state and restored, and cleared by a reanalysis. Older states must load at 440 Hz. Separately, when the live switch or the mode changes, the audio switches path before the host hears the new latency, and LV2 hosts do not pick up latency changes reliably. The audio should run only the path whose latency the host already knows, and each parameter's automatable setting in the table should be respected.

Today `blockSettings` takes the root and scale from the analysed key and nothing else, so the tuning offset the key analyser can measure never reaches the engine. I will pass the key's cents alongside the key and set `settings.a4Hz` from them, but only when the beat is the source and the key is real. A cents value outside the accepted range counts as no tuning, so the grid stays at exactly 440 Hz. The cents need the same life as the key. They are published for the editor in a `beatCents` value beside `beatKey`, written to the state as a `beatCents` attribute, and handed to the analyser's restore together with the key through a request value. A reanalysis zeroes them at once, so a save while the reanalysis is still pending stores 0. The analyser's restore probably has to accept the cents, and the state decoding has to validate them and fall back to 0 when the attribute is absent.

The latency side is the harder part. `processVoice` now reads `effectiveMode()` and `liveValue` directly, so a path change takes effect in the very next block. `reportLatency` only runs from the timer, from `prepareToPlay`, and from a message-thread `setStateInformation`. For up to a tenth of a second the host compensates for the wrong path. `prepareToPlay` also stores `configurationSupported` as false before preparing, so a timer report landing in between publishes a latency of 0.

So the audio thread will run the path that was last reported, kept in `livePathReported`, and the report stores that flag only after `setLatencySamples` returns. A strict host that deactivates and re-prepares inside that call therefore sees the latency of the path running or about to run. While the live path is held but the selected mode is not a tuned mode, the audio keeps the last live mode. In `prepareToPlay` the outcome is kept in a local and published once.

The mutex has to go. A host that re-prepares inside `setLatencySamples` probably re-enters `prepareToPlay` on the same thread, and a `std::mutex` would deadlock there. Instead I use a turn flag plus a "report again" note, both sequentially consistent. A caller that finds the turn taken leaves the note and returns, and the holder re-runs its report until no note is left. That covers both a re-entrant call and a second thread.

For promptness I listen to the path parameters: live, mastering, effect, wobble and vocal style. A change on the message thread triggers an async update, which batches the several parameters of one mode change into a single report and keeps the report out of the host's own call. That also replaces the direct report in `setStateInformation`. I tell the message thread apart by a stored thread id, refreshed by the timer, because the framework's own test locks. Changes on other threads, such as automation on the audio thread, are left to the timer. The destructor must remove the listeners and cancel any pending update. For LV2, whose latency port is written after the run call, the report moves to the audio thread inside `pathSettings`, and the message-thread path stays idle.

The parameter layout should also pass the table's automatable flag to both the bool and the choice parameters. Tests should pin `blockSettings` for zero, sharp, 432-ish and out-of-range cents, and for a missing key or the manual source, with an exact 440 Hz where no tuning applies. They should check that `beatCents` survives a save, a load and a block, clears on reanalysis, and validates bad or absent values to 0.